In the MIDI window, if I add a row and pick a parameter (say "Routing") but never give it a MIDI number, the next rebuild drops that row, yet the parameter probably stays marked as chosen. It then can't be picked again from another row's menu. Dropping such a row should also free its label, while rows that remain keep their chosen parameters and still show them ticked in their menus.

Rows get rebuilt when `manager.changed` is set. The rebuild seems to keep only labels that have a number in `midiNumbers`, so a row that was just chosen and never assigned vanishes. Its entry in `manager.shownFlags`, which `choose` sets, probably outlives it. That stale flag is the bug: the label stays reserved for a row that no longer exists. I can't simply clear every flag at the start of a rebuild. Rows that survive must keep theirs, and a row's menu uses the flag to draw the "[x]" mark on its own label. So the rebuild has to clear the flag only for labels it drops, or mark exactly the labels it keeps. Where the flag is read and written in the manager and the row code still needs a look.

The test extends the map-loading case. It clicks the footer's add button and takes the new `MidiMenuItem` just above the footer, then chooses "Routing" and checks the flag is set. It then sets `changed` and pumps messages. After that it asserts the Routing row is gone and its flag is false, while "Cab Mix" is still chosen and its rebuilt menu describes "[x] Cab Mix".